Network games only run in lockstep today. Every frame waits for the other player's input, so the delay must be at least one frame and latency is felt directly. We want rollback, where the other player's input is predicted, to be the default. Lockstep should stay available as a choice. The command line must let a player pick the mode and set an input delay that fits it, including zero for rollback, and reject delays that make no sense for the chosen mode.

For testing, a headless run should be able to keep real time at a chosen fraction of game speed, the way a networked machine would.

Right now the option table has only `--net-delay`, and it accepts a whole number from 1 to 8. `parseOptions` does not check it against anything else. The network code sends `netDelay` straight into the hello. Rollback needs a different range: 0 is meaningful because prediction covers the gap, and a large delay defeats the point, so I cap it at 4. Lockstep keeps 1 to 8.

A single parse-time range cannot depend on an option that may come later on the line. So the `--net-delay` handler accepts 0 to 8, and the mode-dependent limits go in `parseOptions` after every argument has been read. Those checks reject rollback above 4 and lockstep at 0, each with a message that gives both ranges. The defaults also differ (rollback 1, lockstep 2), so I probably want `netDelay` to mean "not given". The network code then asks `effectiveNetDelay()` for the value it actually uses, rather than baking one default into the field.

`--net-mode` takes exactly "rollback" or "lockstep" and gives a usage error otherwise. `--pace` takes 1 to 400 percent. It only makes sense when the run is headless, so it is rejected without `--headless`, in line with the nearby `--start-tick` and `--sync-test` checks.

Tests should pin down several cases:
- the default delay of 1 when the mode is rollback,
- lockstep at 8,
- lockstep's default of 2,
- rollback at 0 and at 4,
- errors for rollback at 5, lockstep at 0, and an unknown mode name.

A `--pace` test without `--headless` is worth adding too.